The test files each carry their own copy of the same small helpers: one reports a file's permission bits in octal (or "missing"), the other sets the umask for a scope. The copies can drift apart. Keep one shared definition that every test uses, so they all check modes the same way.

Right now this first-run test file defines modeOf, which stats a path and returns its permission bits masked with 07777 in octal, or "missing" when stat fails. It also defines UmaskScope, which sets the umask and restores the old one on destruction. The app test has the same pair, and the login-window test has its own modeOf. That makes three hand-kept copies of code that should behave the same. The fix is to move both into one shared test header and include it in each file. Copying them into a common base test class would tie unrelated tests together, and a header is enough for helpers this small.

In this file I include the new header and delete the two local definitions. The anonymous namespace stays, because it still holds OrdinaryUser and the rest. Each file that uses the helpers has to include the header. The helpers inside it probably need to be inline or sit in an anonymous namespace, so that more than one test linked into a binary does not break. The header also needs sys/stat.h and QFile. No new test is needed: the existing mode assertions should pass unchanged, which shows the shared helpers behave the same as the copies did.